The status service's entry point only builds and runs on Linux. It uses Linux-specific calls to raise the open-descriptor limit, to ignore SIGPIPE, and to turn SIGINT and SIGTERM into an orderly shutdown through a signalfd watched by the message loop. The port file is replaced with a plain rename, which probably cannot overwrite an existing file on every platform. I want the service to build and behave the same on the other platforms the project targets. That means a clean stop on Ctrl+C or a termination request, enough descriptors for a load test, and a port file that is replaced whole.

Right now `main` carries its own process setup. `RaiseDescriptorLimit` calls getrlimit/setrlimit on RLIMIT_NOFILE and lifts the soft limit to the hard one, because a load test opens a thousand connections at once. `std::signal(SIGPIPE, SIG_IGN)` keeps a write to a closed socket from killing the process. `TStopSignals` blocks SIGINT and SIGTERM, opens a signalfd, and registers a `TDescriptorWatch` whose handler drains the descriptor and calls `Application().Terminate()`. Its members are ordered so the watch ends before the descriptor closes. None of this compiles off Linux: signalfd, sys/resource.h and unistd.h are the blockers.

I don't want `#ifdef` blocks scattered through `main`. Other programs in the project probably need the same setup, so I'm moving it into a shared module with one small interface. A preparation call does the descriptor limit and SIGPIPE work, or whatever each platform needs. A stop-requests object lives across the run and ends the loop when the user or the system asks the process to stop. A helper moves a finished temp file over the destination. The POSIX version keeps the signalfd approach, since that already fits the message loop. Another platform can supply its own mechanism behind the same type. The Streams code is getting the same treatment: raw open/read/write/lseek/ftruncate go behind a file-calls layer, and standard output is set to binary mode. So this matches the direction of the rest of the change.

Edge cases. The stop object still has to be constructed before `TStatusService`, so a signal arriving during start-up is held and handled once the loop runs, not lost. Its teardown still has to end the watch before closing the underlying handle. On the port file, `std::rename` may refuse to overwrite an existing destination on some platforms. The replacement must overwrite and stay atomic, so a reader never sees half a port number. The temp name remains `PortFile + ".tmp"`. I should check whether a failed move needs reporting; today the result of rename is ignored.

A test should start the service with a port file that already exists and confirm it ends up holding the new port. It should send SIGINT and SIGTERM (or the platform's equivalent) and confirm the process exits through the orderly path. It should also confirm that a client dropping its connection mid-write doesn't kill the process.